When a merge or highlight cut fails, the error the user sees names a hidden working file or folder in Documents. The user cannot see or find that path. The message should name the Documents folder that holds it instead, so the user can act on it.

Today a failed merge passes m_merger->errorString() straight to the HUD. A failed clip cut in the staged helper returns the writer's result unchanged. Both texts can contain the hidden merging path, or the private work folder and its clip.mp4, so the user reads a path they cannot find. The log should keep the raw text for diagnosis. Only what the user reads needs rewriting. I'll add one static helper on RecordingLeftovers, next to mergingPath. It takes the text, the hidden paths and the visible folder. A shared helper keeps the merge and clip callers consistent.

Edge cases come next. A file inside a hidden folder contains the folder's path, so I replace the longest paths first. If the folder went first, the file's name would be left dangling after it. Errors may use either separator style, so I replace both the raw and the native form. Empty entries are skipped, and the folder is cleaned and shown in native separators. A test should fill a tiny disk so the write fails. The error should then not mention the work-folder prefix, should contain the native Documents path, and should leave nothing behind.